When a pinhole set is refused because its pinholes overlap, the refusal message and the corrected value typed back into the box are worked out in two separate places, each repeating the same geometry. The search for a diameter or bolt-circle limit that clears an obstacle is also written out twice. Nothing is visibly broken today, but a fix to one copy can easily miss the other, and then the words and the typed-in value would disagree. I want each limit worked out once, so the text a user reads and the value applied always match, with behaviour otherwise unchanged.

Today `PinholeOverlap` returns only a QString. It computes the least bolt circle as (Diameter + gap) / sin(π/Number), or the widest diameter as BoltCircle·sin(half) − gap, and formats that into the message. `OwnFault`'s Overlap case then calls it for the text and repeats the same formulas to build the applied set with `TypedAt`. Similarly, `PinholeLimit` and `OwnLimitTakenByAll` each contain their own copy of the diameter search (`LeastShownDiameter`, then `LastClear`) and the bolt-circle search (`NearestTaken` up to `2 * room`, or `4 * (BoltCircle + Diameter)` when the room is not finite, in steps of Diameter / 8). The duplication is the whole problem: the two copies happen to agree now, but nothing keeps them in step.

For the overlap case, I'll have `PinholeOverlap` return an `OwnRefusal` carrying the text, the value moved, and the applied set, all built from the same local `least` or `widest`. A bolt circle entered moves the bolt circle to `TypedAt(least, false)`. A count entered keeps the set as it is. Anything else moves the diameter to `TypedAt(widest, true)` and reports `PinholeValue::Diameter`. When the pinholes stand apart, it returns an empty refusal. `OwnFault` just returns it. I considered keeping the string function and adding a second one for the set, but that would only move the duplication around. Returning the whole refusal keeps the message and the applied set inseparable.

`TypedPinholeCount` uses only the words, so it reads `.text` and still tests `isEmpty()`. Because `PinholeOverlap` now calls `TypedAt`, and `LeastShownDiameter` can reuse `ShownUnit`, I'll move `ShownUnit` up to sit before `LeastShownDiameter`. `OwnRefusal` and `TypedAt` already come before `PinholeOverlap`. `With` has to be visible at that point too, and it probably is, since `OwnFault` uses it, but I'll check.

For the obstacle limits, I'll split the searches into `DiameterLimit` and `BoltCircleLimit`. Each takes a `SetTaken` predicate and returns an optional string, empty when nothing clears. The ordering in `PinholeLimit` must stay exactly as it is now. With any value other than the bolt circle entered, a clearing diameter wins, then the bolt circles, then the fallback text; the old second diameter check could never succeed on that path. With a bolt circle entered, the bolt circles come first, then the diameter. `DiameterLimit` keeps the guard that the least shown diameter is below the current one and is itself taken. `OwnLimitTakenByAll` picks one of the two searches depending on `own.moved`, passing `bore.room` and a lambda around `TakenByAll`, and falls back to "no pinholes of this set fit there" after the head, as it does now.

One small difference is that `PinholeLimit` used to compute `diameterClears` once. Now, on the bolt path, the diameter search runs only after the bolt search fails, so there is no extra work. The bolt search limit and step are copied unchanged.

Tests should pin down that every overlap message keeps its exact text, and that the applied set equals `TypedAt` of the named limit: above it for the bolt circle, below it for the diameter. A count entered should leave the set unchanged, and sets that stand apart should give empty text. `TypedPinholeCount` should still cap the count at the most that fit. `PinholeLimit` should keep its preference order for a bolt circle entered versus a diameter entered, including when only one of the two searches succeeds. `OwnLimitTakenByAll` should follow `moved` to the matching search.